When the writer removes or moves a project folder while a chapter from it is open with unsaved text, writing the recovery copy recreates the folder where it was deleted. Writing that copy should fail instead and leave the folder gone. The window then keeps its copy in the data root.

Right now `place_made` handles a window whose file is not in the data root by calling `project_files::project_made(where.folder)`. Going by the old comment, that creates the project folder the same way draft notes do. So when the folder has been removed or moved away, the next recovery write puts an empty folder back at the old path with only the copy in it. That undoes what the writer did on purpose. I'll construct `ProjectFiles(where.folder)` directly so nothing gets created. The write into the missing folder should then fail with an `AppError`, and the window keeps its copy in the data root.

I'm leaving the data-root branch alone. It still creates its private folder of copies, which is correct because that folder belongs to the app. The test removes a project folder after a first copy has been written. It should pin down that the next write throws and the folder does not exist afterwards. Reading, deleting and taking copies for that folder should return nothing and also leave the folder absent. Those paths probably go through `place_at`, but I still need to check that they never create the folder.